A state file that shares long strings can be tiny on disk yet stand for a vastly larger state: a few bytes of `{"$string": n}` per reference, each naming one long string. Reading such a file resolves every reference with no bound on the result. Reading should refuse a file whose shared strings would expand it past a bound tied to its size: a fixed minimum, a multiple of the file's size above that, and an absolute ceiling. Tests need to be able to pass a smaller bound. Whatever the writer produces must still read back.

Today the writer replaces any string of at least `kShareFrom` bytes that sits below `json::kMaxJsonDepth` with a reference into a top-level "strings" array, and `read` resolves each reference by copying the shared Value. The comment there notes that a copy shares storage, so memory stays small while the document is held. But nothing limits how many references a file may contain. A consumer that walks, compares or re-serialises the state pays for every resolved copy in full. A short file can stand for a state many times its size, and nothing on the reading side notices.

So reading needs a running total. Inside the `$string` tag handler I add the length of each resolved string to a counter and refuse once it exceeds an allowance computed from the file's byte count. The refusal should say it would expand past so many bytes, the most a file of that size may stand for, so the reason is readable in a log. I express the bound as a small struct with `factor`, `floor` and `cap`, and give it an `allowedFor(fileSize)` method. Both `read` and `write` take the struct as a parameter with a default, so tests can scale it down. Its arithmetic has to handle overflow. If `factor` is nonzero and `fileSize` exceeds `cap / factor`, the proportional part is simply `cap`; otherwise it is `fileSize * factor`. Then I raise it to at least `floor` and clamp it to `cap`. A zero factor leaves only the floor, and a file of `size_t` max must give exactly `cap` rather than wrap around.

The writer is the other half. If reading can refuse, the writer must never emit a file that its own reader rejects. That could happen when one long string recurs often enough. I considered capping how many references the writer makes per string. That is fiddly, because the allowance depends on the final file size, which is unknown until writing ends. It is simpler to count. `Writer` tracks the bytes each reference stands for, and after a full write I compare that total with `allowedFor(text.size())`, the same measure the reader uses. If it is over, I write the document again with sharing off, every string in place. That version expands to nothing and always passes.

To make the retry possible, the body of `write` moves into a helper that takes a `share` flag. `Writer` gains a constructor argument and an `expansion()` accessor, and `stringValue` skips sharing when the flag is off. The helper has to tell a real failure, such as non-UTF-8 text, apart from "over the bound". The first carries a message; the second returns nothing with no message. So `write` collects the failure into a local string and retries only when that string is empty. The dictionary and "strings" key checks stay ahead of both attempts. The check-only path, with a null `out_`, never counts, which is fine because it never produces a file.

Callers of `read` and `write` probably need no changes, since the limit defaults. The state-file code elsewhere is changing alongside, and I should check that it still calls these with their existing arguments.

The test should use a small limit: factor 4, floor 4096, cap 65536, and a 1024-byte body. A file with four references to the body reads. With five it is refused, and the reason mentions expanding, while the default bound still accepts it. Writing four items that carry the body should share them; writing five should produce no "strings" entry. Both must read back equal under the same limit. It should also pin `allowedFor` at 100, at 10000, and at the maximum `size_t`.